When a handset profile holds a setting value that none of our options names, such as a ringing tone byte outside the known list, reading profiles quietly maps it to the first option. The profiles window then shows the wrong tone, and writing profiles back overwrites the handset's real value with that option's byte. The user loses a setting they never touched. An unknown value should appear in the profiles window as its plain number, and a write should send it back to the handset unchanged.

Today profile_value_to_index works setting by setting. For call alert and ringing tone it looks the byte up in kCallAlertValues or kToneValues and falls back to index 0 on a miss. The other settings do arithmetic or compare against fixed bytes, so an odd byte turns into some index that may not exist or may not round-trip. profile_index_to_value then writes whatever that index means. An unknown byte is therefore rewritten on the next write.

I want the mapping to be inverse by construction. I will add a table of option counts per setting. For each option index in range I ask profile_index_to_value for its byte and return the first index whose byte matches. A value that matches no option gets stored as kUnnamedValueIndex plus the raw byte. profile_index_to_value gives back index minus that base for any index at or past it, and profile_option_text prints that number. This beats patching each switch case with its own fallback, because keeping one forward switch keeps the encodings in one place. The base has to sit above every real option count, and the checks on the setting range still apply.

The handset round-trip test should seed profile 0's ringing-tone feature byte with 0x47, which is not in kToneValues. After the read, the window's cell for that profile and setting should read "71". After the write, the handset should still hold 0x47 at that feature code. I will build the cell text through ProfilesWindowLogic, so the whole display path is exercised.